A 64-bit float WAV that holds an infinite sample converts to a silent file. The peak scan that sets the level for the conversion skips NaN but accepts infinity. The output is then divided by an infinite peak, so every sample becomes zero. Non-finite samples should not count toward the peak. The measured level should come from the largest finite magnitude, so the rest of the recording keeps its real loudness. Values that are not finite are already handled where frames are read.

Today peakOf scans little-endian binary64 values and returns the largest magnitude, starting from `peak`. On the SSE2 path it masks off the sign and relies on maxpd keeping its second operand when the first is NaN. The scalar tail uses `a > peak`, which is false for NaN. Both paths skip NaN but let +inf through, since |−inf| is +inf and wins every comparison. The caller divides by this peak, so one infinity in the file turns the whole output into zeros. The fix belongs in the peak scan, not the division. Non-finite values are not levels. readFrames()/convertFloatBlock already turns NaN and infinities into silence, so the peak only has to stay consistent with that.

On the SSE2 path I compare each magnitude against DBL_MAX with _mm_cmple_pd and AND the mask into the value. Infinity fails the comparison, and so does NaN, because every ordered compare with NaN is false. Either one becomes +0.0 and can never raise a max that starts at a non-negative peak. This keeps the loop branch-free with its four running maxima. It also drops the reliance on maxpd's NaN operand order, since NaN never reaches maxpd now. The scalar loop gets the same rule: raise the peak only when `a > peak` and `a` is at most DBL_MAX. I need <limits> for numeric_limits.

A test should cover a buffer mixing finite values with +inf, −inf and NaN, at positions that hit both the eight-wide SIMD loop and the scalar tail. It should check that the result is the largest finite magnitude. A buffer that is all non-finite should return the starting `peak` unchanged. DBL_MAX itself should still count as a level.